In the maintenance menu, reached from the main menu's "&Mantenimientos", the "Usuarios" and "C&lientes" buttons are still greyed out, even though the users list and customers list windows now exist. Administrators cannot reach those lists from the menu. Both buttons should be enabled, and each should open its list with the maintenance menu hidden on the form stack, the same way Roles, Proveedores, Productos and Tablas already behave. Only the utilities button should remain disabled until that window is built.

Right now the MaintenanceFrm constructor disables btnUsers, btnUtilities and btnClients together, and the comment says a button leaves that list once its window exists. The users and customers windows are now built, so only btnUtilities belongs in it. I also need handlers for the two buttons: entries in the event table for wxID_USERS and wxID_CLIENTS, and methods that call open_from_menu with a freshly made UsersFrm or CustomersFrm. That keeps both windows on the shared stacking path the other buttons use instead of opening them some separate way.

The users window gets its title from LABEL_USERS_TITLE in people_labels.h. The customers window gets its title from title_from_label(LABEL_MAINTENANCE_CLIENTS), which probably turns "C&lientes" into "Clientes". Including people_labels.h alongside master_data_labels.h brings in a conflict. It defines LABEL_SEARCH, LABEL_ADD and LABEL_SAVE itself, and these probably duplicate the ones in master_data_labels.h. So people_labels.h should include master_data_labels.h and drop its own copies. Once that is done, the customer note dialog title can simply reuse LABEL_SUPPLIER_NOTE_MODAL_TITLE. The header comment describing which lists exist also needs updating.

The menu test must pin down the new enabled set. That set is Usuarios, Roles, Proveedores, Productos, Tablas, C&lientes and &Cancelar, which leaves only utilities disabled. The table-driven stacking test needs two new rows. One presses btnUsers and expects "Listado de Usuarios" from a UsersFrm. The other presses btnClients and expects "Clientes" from a CustomersFrm. The test then checks that the menu is stacked beneath each window.